When the port manager fails to open a port, the user needs a clear message about why. Today the doctor only explains from a port path and an error code. The port manager instead holds a device object, which may be a real serial port or the simulated controller. A failed device of either kind should get a sensible user message.

PortDoctor::explain currently takes a path and a QSerialPort::SerialPortError, classifies the cause, and builds the text. The port seam hands out a QIODevice, though, so every caller would have to cast it and pull out portName() and error() itself. A non-serial device such as the simulated controller has no SerialPortError at all. I'll add an overload that takes a const QIODevice pointer. It returns an empty string for null. For a QSerialPort, found by qobject_cast, it forwards to the existing path-based explain. Any other device gets its own errorString(). This works better than making callers map every device onto a serial error code, which would lose the real reason.

While in the busy-port branch I'll simplify the holder-name truncation. It should always join the first MAX_NAMED_HOLDERS names and append ", ..." only when there are more. The header needs the declaration with the default PortSystem::machine(). A test should cover three cases. A serial port at an absent path must still give the "is gone" message. A failed QFile must give back its own errorString(). A null pointer must give an empty string.